Protocol-version parsing in the handshake can only be exercised over a live device connection. I want to feed it a reply string directly so that version formats like "1.20", malformed JSON and bad numbers can be checked without hardware.

Today getDeviceProtocolVersion sends the request, receives the reply with connectionTimeout and runs checkReply. In the same body it then parses the JSON with ravenlink::parseReply, reads the version text and splits it with takeVersionPart straight into deviceProtocolMajor, Minor and Patch. Everything after checkReply needs no connection, so I am moving that tail into a static parseProtocolVersion that takes the reply and three int references. getDeviceProtocolVersion passes its own members, so its behaviour stays the same. That includes the partial-assignment quirk: each part is stored as soon as it is read, so a failure on a later part leaves the earlier ones set. I am documenting that in a comment rather than reading into locals first.

The header needs the declaration, noting DataException and the std::stoi exceptions. Since raiseData is now called from a static function, I still need to confirm it is not a non-static member. Tests should pin down "1.2.3", the "1.20" case where the last number read stands for the rest, missing JSON, empty version text, a non-numeric part, and an out-of-range part. They should also check which outputs are already set when a throw happens.